The shared controls table goes by "controls_table.h" and its row type is called ControlSpec. Other parts of the project use singular names, so these stand out and are easy to get wrong. I want the header and the row type renamed to match. The JSON export and the desktop window must build and behave exactly as before.

The JSON exporter includes "controls_table.h". Its controlJson takes a const ControlSpec& and writes tabIndex, name, kind and caption for each row. The desktop window includes the same header. Once the header becomes control_table.h and its row struct becomes ControlRow, both includers need updating in the same step. If only one side changes, the build breaks. The output itself stays the same because the fields read from the row don't change, and the file's own comment says the export and the desktop window share one table.

I'm doing a plain rename rather than keeping a compatibility alias or a forwarding header named controls_table.h. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. I'll still search the whole project for any other uses of ControlSpec or the old include. A good test is to check that the generated JSON for the control list is byte-for-byte identical before and after the rename.